The shutdown sequence's side-thread stop lists the ADS-B receiver last, but nothing stops it. The map panel owns that receiver, so it can still be running when the receivers are released. It should be stopped there, last and with a bounded wait like the others.

Covering this needs tests that build the map panel on a real attached engine. That means the same offline tile setting, small beacon database and beacon-object tracking the map panel tests already use. Today that setup lives privately in one test file, so other tests cannot reuse it.

The map panel test file defines its own `DemUITest` fixture in an anonymous namespace on top of `AttachedEngine`. `SetUp` writes a `Map/tile_server` setting pointing at a port that refuses, so tiles stay offline. It creates the BEACONS table through `dbBeacon::createTableStatement()` and adds the extra text columns the beacon list expects, then attaches the engine. It constructs a `DemUI`, finds its `MapGraphicsScene`, and collects every `BeaconMapObject` the scene announces through `objectAdded`. `TearDown` destroys the panel before `AttachedEngine::TearDown`. The helpers `addBeacon`, `object` and `visible` sit on top of that.

`FrontPanel::stopSideThreads` describes stopping the ADS-B receiver last, but no call does it. The receiver belongs to the map panel, so the fix is to have `stopSideThreads` ask `mapPanel` to stop it, which means `FrontPanel` has to include `DemUI`. Checking that behaviour needs a `DemUI` on an attached engine with the same database and offline tiles. Copying this fixture into a second test file would leave two setups to drift apart. Instead I move the whole fixture unchanged into a shared test header and include that here.

This file then no longer includes `AttachedEngine.h`, `SqliteFile.h`, `dbBeacon.h`, `MapGraphicsScene.h`, `BeaconMapObject.h`, `DemUI.h` or `<memory>`. The shared header has to bring all of them in itself, because the tests here still use the scene, the beacon objects and the panel. The includes this file still needs on its own stay: the SRTM tiles, `WaitFor`, `AntennaSystem`, `GeoTools` and the Qt/Qwt headers. Keeping the anonymous namespace in a header gives each including test file its own copy of the fixture class. That avoids duplicate-symbol clashes between test files linked into one binary, so I keep it. The teardown order matters and must survive the move. The panel has to go before the engine is detached, or the panel may outlive what it is connected to.

The existing tests in this file should pass exactly as before, with no edits beyond the include. A new test should build the panel through the shared fixture and start the ADS-B receiver. It should then check that `stopSideThreads` leaves the receiver stopped, and that shutdown completes without hanging on it.